The HTTP transport source does not match the project's formatting rules. Several statements run past the column limit, such as the loopback host check, the internal-error response when a session fails to open, and the `/healthz` route registration. One cancellation call is also wrapped in a way the formatter would not produce. Other files in the tree are being brought in line at the same time. I want this file to come out unchanged when the formatter runs over it, so that a formatting check passes and future reviews show only real edits. Behaviour must not change.

The file has a few constructs the formatter would reflow. Inside `is_loopback_host`, the `part` computation through `substr` sits on one long line. The validity test is also a single long line: it rejects empty parts, parts longer than three characters, and parts with any non-digit, with the `return false` on the same line. In the `post` path, the `json_error` call that reports a 500 with an "Internal error: " message when `open_session` throws is one overlong line. The `/healthz` handler registration in the `HttpTransport` constructor is one long line too. The `session->session.receive` call that sends a `notifications/cancelled` notice when the SSE sink write fails is wrapped by breaking after the open parenthesis. The formatter instead keeps the first argument on the call line and aligns the continuation.

The cause is that this code does not follow the formatter settings. The other files being reformatted alongside it show those settings. They show the same column limit and the same wrapping habits, such as breaking after `=` and aligning arguments to the open parenthesis. The right fix is to run the configured formatter and accept its output, not to hand-wrap in my own style. Hand-wrapping would just drift again on the next formatter run. I also won't restructure logic, for example pulling the digit check into a helper. That would be a behaviour-adjacent change mixed into a formatting one.

The points to watch are token-for-token equivalence. The `dot == std::string::npos` ternary inside `substr` keeps its meaning. The `return false` just moves under the `if`, with no new braces, so the single-statement body and the control flow stay the same. The `Incoming{...}` initializer keeps its five fields in the same order. Comments such as "The client went away" stay attached to the same block. The `Post`, `Get` and `Delete` lines for `/mcp` already fit, so the formatter leaves them alone.

No new test is needed. The existing transport tests should still pass, and the main thing to pin down is that the formatter's check mode reports no differences for this file. It is still worth running the test suite covering loopback-host detection, session-open failure and the health endpoint to confirm nothing shifted.